At shutdown, a database option can keep the application waiting long after the time set aside for stopping has run out. A failed store is retried with a one-second pause between attempts, and the connection may also sit waiting on a lock. Nothing can cut these waits short from another thread. We need a way to give up the waits once shutdown time is up: pending pauses and lock waits should end at once, and further stores should be tried only once. Readings that cannot be stored should still go to the backup log, so nothing is lost.

Today the default `RetryPause` of `TDbServer` is a free function that calls `std::this_thread::sleep_for` for one second. `WriteDataValue` loops up to `kStoreAttempts` times. It leaves the loop early only when `IsConnectionLost(error)` holds, and otherwise pauses between attempts. Nothing outside the worker thread can interrupt that sleep. The connection's own lock waits are also out of reach from another thread. When shutdown has a deadline, a stuck store can eat the whole budget and more, one second per attempt.

I want one cancellable object per server, a `TWaitGate` named `Waits`, that any thread can close. The default `RetryPause` becomes a lambda that calls `Waits.Pause(std::chrono::seconds(1))`, so closing the gate ends a pause in progress. In `Connect` I hand the same gate to the database with `Database.SetWaitGate(&Waits)`, so its lock waits end too. The public entry is `AbandonWaits`, an override that just closes the gate. The groups class fans that call out to every option's store. A simple flag checked after each sleep would not be enough, because the worker would still sit out the current second. A gate that can be waited on and closed wakes it at once.

The retry loop also has to stop retrying once the gate is closed. Otherwise, with no pause left, it would burn through the remaining attempts in a tight loop against a database that is failing. So the break condition becomes lost connection or `Waits.Closed()`. After the loop, `WriteBackup` still runs as before, so the reading lands in the backup log rather than being dropped. That means one attempt after closing, then the backup. Tests that install their own pause through `SetRetryPause` bypass the gate's pause, but they still get the `Closed` break, which is what I want.

While reworking this path I am also taking the replay duplicate check out of `WriteDataValue`. `HeldUnderAnotherSource` and the `replaying_backup_` flag coupled the generic store to replay state. The check belongs where the backup reading is known, so it moves to the replay side as `HoldsReading` on a `TBackupReading`. The replay code needs a look to make sure it now calls that check before storing, since `WriteDataValue` will no longer skip already-held readings on its own. The `<thread>` include goes, because nothing here sleeps directly any more.

Lifetime needs care. The connection keeps a raw pointer to `Waits`, so the gate must stay valid for as long as the connection might wait on it. I still need to check the member declaration order and the destructor's disconnect against that. Tests should pin down several things. Once `AbandonWaits` has been called, a failing store makes exactly one attempt and then writes the backup log. A pause that is already running returns promptly when another thread closes the gate. A lost connection still breaks out at once, as before. Replay still declines to store a reading that the table already holds.